The tests that drive the multithreaded code cannot be picked out by name. Model-file reading, the ordered row writer and the statistics are covered under suite names such as ModelFileReaderTest, OrderedRowWriter, Statistics, Files, Counts, Rows and Ways. Nothing in those names says that threads run underneath, so running just these tests, for example under a thread checker or many times in a row, means keeping a hand-written list that will drift. Every such test should be selectable with one name pattern beginning "Threaded". What each test checks must stay the same.

In the reader's test file, the fixture is `using ModelFileReaderTest = test::ScratchFolder;`, and every TEST_F takes its suite name from it. That covers the worked example, lines without a count, the refusal messages, unopenable and unreadable files, the regular-files-only window check, binary files, and reading lines with K in halves. The parameterised whole-file cases are instantiated with the prefix `Files` on `ModelFileReaderWholeTest`. The halves-versus-one-pass comparison in `expectSameAsOnePass` suggests the reader splits its work, probably across threads. Yet none of these names gives a filter anything to match on, and the same holds for the row-writer and statistics tests.

GoogleTest builds a TEST_F's full name from the fixture's type name. So I rename the alias to `ThreadedModelFileReaderTest` and update every TEST_F that uses it. A typed alias helps here: once the old name is gone, any TEST_F I miss stops compiling, so no test quietly keeps the old suite name. That includes the two inside `#ifndef _WIN32` blocks, which only a non-Windows build compiles. For the parameterised suite, the full name is prefix/suite.test/param. Changing the instantiation prefix from `Files` to `ThreadedFiles` puts "Threaded" at the front of the name, where a pattern like `Threaded*` matches it. I leave the fixture class and its TEST_P bodies alone.

I considered two other ways. One is to keep the names and list the thread-bearing tests in a filter string in the build or CI setup, but that list rots whenever a test is added. The other is a separate test executable, which means build changes and splitting shared helpers. A naming convention keeps each test in its file and makes the rule plain to whoever adds the next one.

The same renaming applies in the other files. In the row-writer tests, `OrderedRowWriter` becomes `ThreadedOrderedRowWriter`. The instantiation prefixes change too: `Counts` becomes `ThreadedCounts`, `Rows` becomes `ThreadedSizes`, and `Ways` becomes `ThreadedStops`. In the statistics tests, every `TEST(Statistics, ...)` becomes `ThreadedStatistics`, including the one in the second `namespace ostrel` block. If that one kept the old name, it would form a stray one-test suite. Those are plain TEST macros, so the compiler gives no help there, and I have to check each by hand. Whether other instantiations in the statistics file, such as `Differences` for `ThresholdTest`, should carry the prefix depends on whether they reach threaded code, and that still needs a look. Test names and messages stay exactly as they are; only suite names and prefixes change.

Anything that already refers to these tests by their old names probably breaks without warning: a gtest filter in CMake or CI, a ctest label, or a skip list for a platform. I need to search the project for `ModelFileReaderTest`, `OrderedRowWriter.`, `Statistics.` and the old prefixes before I finish. GoogleTest also refuses to mix TEST and TEST_F under one suite name. The new names are distinct, but I should confirm that no other file already uses `ThreadedStatistics` or `ThreadedOrderedRowWriter` in a different form.

The check to run is `--gtest_list_tests` with `--gtest_filter=Threaded*` on the test binary. It should list every test named above, the parameterised ones included, under their new full names. A full run should pass the same tests as before, since no body changes. A listing with the negative filter `-Threaded*` helps to spot any thread-related test still left under an old name.